Several test sources do not follow the project's formatting style. The clearest cases are lines longer than the column limit, an `if` statement and its body crammed onto one line, and namespace-closing comments with a single space before `//` where the style wants two. Because the formatter's output differs from what is checked in, every run of the format tool or format check flags these files, and the noise hides real changes in review. The wanted outcome is that the tests, including the run-verification test, are left exactly as the formatter writes them, with no change in behaviour.

The run-verification test file is correct as it stands. The formatter simply rejects it. In `Level1RunCutAt`, the loop's `if` condition and its `cut += line + "\n"` body share one line that runs past the column limit. In `Verify`, the `RunProgram` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the call on a single continuation line. The `withEnd` lambda with its `std::regex_replace` body is another over-long single line. The "cut short" case in `VerdictsSayWhatIsWrong` is split over two lines although it fits on one. The closing `} // namespace` has one space where the style wants two.

The sibling test files have the same kinds of problems: over-long `RunProgram` calls, over-long `find` and `LoopbackGet` expressions, a trailing comment aligned by hand, and the same namespace comment. So the cleanest approach is to run the formatter over all of them and accept what it writes. Hand-editing only the worst lines would leave the check still failing. It would also invite argument over where the breaks should go. Running the tool once settles that, and the result stays stable from one run to the next.

The risk here is accidental change to meaning, so I will check the touched lines. The `if` only moves its body to an indented next line, with no braces added or lost, so it still guards only `cut += ...`. String literals must stay byte for byte the same. That includes the expected reasons such as "the game is still in gsPlaying at the run's end (tick 3000)" and the UTF-8 byte sequences in the scores tests, because the tests compare against them exactly. Argument order in each `RunProgram` call and in the `XGetImage` call must also stay as it is.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing unchanged, together with a second pass of the formatter that produces no further changes.